The helper that wraps the read-back picture in a frame hands back a bare pointer that it has taken out of a smart pointer. The caller then has to re-wrap it to get it freed. Ownership should stay explicit all the way to the caller, so that no path can leak the frame or free it twice.

At present pictureFrame builds the frame in an AVFramePtr, fills in format, width and height, and then calls release() to return a raw AVFrame*. In _readPicture the caller wraps that raw pointer straight back into a const AVFramePtr, using a ternary that yields nullptr when there are no pixels. The frame is owned at both ends but not in between. If another caller forgets to wrap it, or if code is later added between the call and the wrap, the frame leaks. Returning AVFramePtr by value makes the transfer part of the type and removes the release/re-adopt round trip. The early null return on a failed av_frame_alloc should still work, since an empty AVFramePtr converts from nullptr, probably through unique_ptr semantics.

At the call site I initialise from the ternary directly. This relies on nullptr converting to AVFramePtr in the other branch, which holds for a unique_ptr with a custom deleter. The !picture check and its error message stay as they are. Other callers of pictureFrame, if there are any, still need a look. A test should check that a failed read still reports kVideoFailed and that a successful read frees the frame exactly once.